The frame-script table of rules, keys, moves and levels has grown cases that add little. The "for good" invulnerability row and the "bonus overshot by 2" next-level row probably repeat what neighbouring rows already check, or they tie the suite to exact values it should not promise. A section comment over the event rows describes the event step in more detail than the rows show. The header describing the quiet field is also wordier than it needs to be. I want a leaner table, where every row earns its place and every comment is true.

The table runs one scenario per row against a quiet field, which the header describes: hero stopped at (301, 301), level 1, clock 135, remaining 104, one life. It says chests and enemies are "out of play" and that there is no wall. I want to restate that more plainly as no chest, enemy or wall, in two lines instead of three. The invulnerability group has four rows. They cover a counter of 1 (still protected, so only the marked state changes), a counter of 10000 with the same outcome, a counter of -1 (the hit lands and lives drop to 0), and two players. The 10000 row checks nothing the 1 row does not already check, unless the point is that a large counter is never capped. Nothing in the row states that, so I drop it and keep 1 and -1 as the two sides of the line.

In the level block, "bonus overshot by 2" sets remaining=-2 and expects chests=98 and clock=167. It sits beside rows where remaining is 0 or -1 that already cover how level progression handles a finished or overshot count. Its figures look like they are bound to one particular bonus formula. I would rather not freeze that formula here, so the row goes. The "at most 300 chests" row with remaining=-1 still covers a negative remaining value.

The comment above "one event a frame" claims the event step ignores everything except keys and a close. The rows under it only show one event taken per frame and a window close. The row names already say that, and the broader claim is not tested here, so I remove the comment instead of leaving an unchecked statement. Every other row, including "no longer", "two players", "every enemy lost" and "closing the window", stays exactly as it is. The whole table should still parse and pass with no other edits.